When a region for pileup is rejected, the error should name the real fault. Today some malformed regions are reported as naming a contig the BAM lacks, even when the contig exists and the real problem is junk after the range, such as "c1:1-5x" or "c1:1-5,c2". A contig name in braces that holds a colon, such as "{c1:7}:1,000-", should be quoted whole in the missing-contig message. Users need to know whether to fix their typing or pick another file.

ParseRegion first asks sam_parse_region with HTS_PARSE_THOUSANDS_SEP and returns when it yields a contig index and a non-empty range. On failure it re-parses the text with hts_parse_reg64 and trusts the name end that function returns. It reports "does not parse" only when that parse fails, the name is empty, the range is empty or reversed, or the header parse found the contig but an empty range. In every other case it says the contig is missing and quotes whatever precedes nameEnd. My guess is that hts_parse_reg64 is lenient about trailing text, so "c1:1-5x" comes out as a missing "c1" even though c1 is in the header. It probably also does not treat braces the way I want, so the quoted name for "{c1:7}:1,000-" can come out wrong.

Another libhts call would not help, because I have no way to predict how forgiving it will be. So I will split the text myself. A leading '{' needs a matching '}' that is followed by either the end of the text or a ':'. The name is what lies between the braces, and the range is what follows the colon. Without a brace I split at the last colon with rfind, so names that contain colons keep them. Text with no colon is a bare name with an empty range. A new helper, IsRangeText, accepts beg, beg-, -end, beg-end or empty. It takes digits with commas anywhere, requires beg <= end when both are present, and gives up on values above 1<<50 so they cannot overflow.

The decision to say "lacks" becomes strict. The split has to be well formed, the name non-empty, and the range valid, and sam_hdr_name2tid must fail to find the name. If the name does exist, then sam_parse_region rejected it for another reason, and that counts as a parse fault. This covers "c1:9-3" and "c1:1-5x". "c9:5-1" fails on its reversed range before the contig is even checked. The missing-contig message now quotes my parsed name, not the text up to nameEnd. One edge case: "c1:-" passes IsRangeText because both sides are empty. That is harmless, because a known c1 still ends up reported as not parsing.

The tests should add "c1:1-5x", "c1:1-5,c2" and "c9:5-1" to the does-not-parse list, next to "c1:9-3", "c1:abc" and ":1-5". They should also pin that "{c1:7}:1,000-" reports the contig 'c1:7' as missing and that a bare "c3" reports 'c3' as missing. The existing "chr1:1-5" case has to keep its message. Both message texts stay as they are.